The only way tests get a .3ds mesh today is a cube hard-wired into one test file, and the chunk nesting that makes it a valid file is spelled out inline there. Tests that need other shapes, such as a single triangle, a flat quad or odd vertex counts, would have to copy that whole byte layout. Tests should be able to build a one-object .3ds file from any vertex list, face list and object name, and the cube should keep producing exactly the same bytes.

At present CubeMesh writes every piece of the file itself. It builds the 0x4110 vertex chunk with a count and three floats per vertex, and the 0x4120 face chunk with a count and three indices plus a zero flag word per face. It wraps both in 0x4100, puts that after the object name, then nests it under 0x4000 and 0x3D3D next to a 0x0002 version chunk holding 3, all inside 0x4D4D. None of this is specific to a cube except the name, the coordinates and the twelve faces. I'll move the builder into the shared test helper header next to Chunk and Bmp, with the name as a string_view plus flat float and uint16_t vectors. Flat vectors keep call sites short and easy to read. The cube then only fills its eight corners and passes its 36 indices.

One detail needs care. The cube currently gets its terminating zero by passing a five-character string_view that includes the literal's zero. The helper will instead write the name and push a zero byte itself, so callers pass plain "cube". Counts come from the sizes divided by three, and the face loop uses whole triples only, so a trailing partial triple is dropped, not read past the end. A test should show that the new CubeMesh output is byte-for-byte the same as before, and the existing cube-loading tests should still pass.